The drawer can render a document into its buffer, to a PNG file or as an icon, but it cannot paint itself for the window that shows it. The widget has nothing to call from its paint event. That means no sheet scaled to fit the widget, no cheap repaint when only a few objects changed, and no place for owners or the editing code to draw backgrounds, selection marks, guides or a rubber band. I want one call from paintEvent that paints the visible sheet correctly and quickly. I also want a variant that paints into a bitmap, so tests and hosts without a painter can check the result.

Today the drawer keeps one drawing buffer, created on first use through Buffer() and grown by UpdateBufferSize. When the buffer has to grow, UpdateBufferSize resizes it with 32 pixels of slack and clears FBufferPainted. DrawIcon can also paint into that same buffer when it is asked to. The other outputs are off-screen renders, such as RenderToPNGFile. Nothing turns the buffer into a window picture. So a widget would have to rebuild the scaling, clipping and timing logic itself, and it would redraw every object on every paint.

My plan is to keep the sheet at document resolution in Buffer() and add a second, window-sized, opaque buffer, FBufferOut, that receives the scaled copy. The other approach the code suggests is to draw objects straight at window scale on every paint. That is simple, but expensive when the user only scrolls or uncovers part of the window. With a document-resolution master there are three cases. If nothing is dirty, a paint is only a scaled copy of the repaint area. If FBufferRects holds dirty rectangles, the drawer clears their union and redraws only the objects that overlap it. Otherwise it redraws everything. When the drawer is not fitted, the scales are 1 and it draws at the scroll position and copies 1:1.

Patching dirty rectangles is only valid if the buffer really holds a whole screen picture of the sheet. FBufferPainted may look like it tracks that, but growing the buffer is only one of the things that break it. So I am adding a separate flag, fBufferComplete. UpdateBufferSize clears it when it grows the buffer, and DrawIcon clears it when it paints into the buffer, because an icon render overwrites the sheet. Other off-screen renders that reuse Buffer(), such as the PNG path, probably need the same reset, so I still need to check them. A client larger than the current window buffer also restarts with a full redraw.

The public entry point comes in two forms. One takes a QPainter, which the header only needs as a forward declaration. The other takes a TBitmap32, grows it to the client size when it is smaller, and puts the window picture at its origin. Both forms go through one private PaintWindow, which returns the bitmap and the area it refreshed, so the logic exists once. An empty repaint rectangle means the whole client. BufferOut() returns nullptr until the first fitted paint. For extension, owners get FOnBackground before the objects are drawn and FOnForeground after the selection marks. The mouse-editing subclass gets three virtual hooks that do nothing by default. DrawSelectionMarks draws into the buffer in document units. DrawEditingOverlay draws onto the window picture in window coordinates, limited to the repaint area. IsDragging makes paints during a drag skip the quality mode. Each paint records a tick on a monotonic clock, with 0 meaning not yet painted, and that feeds fLastDrawingTime. IsPaintingFast probably reads that field. Its new comment says it holds how long the last paint took, while the PaintFitted documentation says it holds the time between the last two paints. I have to make the two agree before relying on it.

A few cases need care: the first paint with no tick, a client smaller than the buffer, a client that grows between paints, and the change between fitted and unfitted painting.

Tests should use the bitmap overload. A partial repaint after marking dirty rectangles should match a full repaint pixel for pixel. After DrawIcon into the buffer, or after the buffer grows, the next paint must redraw everything. An empty repaint rectangle must cover the whole client. BufferOut() must be null before the first paint and the window size afterwards. The background and foreground events should fire once per paint, in that order.